The PGN merge still runs as a hidden kind of book analysis. It passes a special merge operation and a bundle of callbacks into the analysis runner. The analysis code has to carry a case that exists only for the merge, and the merge has to save and restore the analysis window's text around its silent first walk. I want the merge to drive the book walk itself, like any other client of it, and the analysis operations to stop knowing about PGN merging. The merged book, the disable-colour and flag options, the cancel behaviour and the move list after merging must all stay as they are.

Today `Merger::Hooks` builds a `MergeHooks` of lambdas. It sets `enterPosition` and `afterPosition` only when the weight step is on. `afterMove` pushes a move event and reports progress, `walkEnded` finishes the worker, and `readGameLine` is false. That bundle goes to `RunAnalysis(session, AnalysisOperation::kPgnMerge, ...)`. `GatherFromRuns` does the same with a hook that collects `KeyNumber(session.currentHash)` into a vector. Because that walk runs through the analysis path, it copies `session.view.analysis.text` beforehand and writes it back afterwards. So the merge is entangled with analysis: the analysis side keeps a `kPgnMerge` operation, and the empty-book test has to special-case it for window visibility.

The walk now lives in a walk layer with a `WalkVisitor` interface and a `WalkRun` that owns a run. I will make `Merger` a visitor, overriding `EnterPosition`, `ReturnFromMove`, `LeavePosition` and `WalkEnded`, and use a small `WantedPositions` visitor for the first pass. I prefer this to keeping a hooks struct next to the visitor interface. One way of hooking into the walk is enough, and the analysis operations are moving to visitors as well. Both walks run inside their own `WalkRun` scope, which ends before the result is used. The outer `CancellableRun` stays in place so that a cancel in the gather walk also stops the merge walk. I am renaming it to `cancellable` so it does not shadow the inner `run`.

The subtle part is the timing of what the callback sees. The old `afterMove` read `session_.position.sideToMove` and `session_.currentHash`, meaning the position after the move. `ReturnFromMove`, as its name says, fires once the walk is back in the position the move was played in. So the hash has to come from `move.after`, and the side to move after the move is `1 - position().sideToMove`. Getting this wrong would flip which colour's new moves get weight zero, and would key every move on the wrong position. I will add a comment at the disable check saying that the side to move after a black move is white, because that inversion is easy to misread. I will also replace the magic numbers for `disableColour` and `flagScope` with `PgnDisableColour` and `PgnFlagScope` enums, keeping the old meanings: 1 disables black's new moves, 2 white's, and flag scope 1 is all moves.

Session access moves behind accessors. Mutation goes through `writableBook()`, and reads use `book()`, `position()` and `gameLine()`. `MergeSteps` gets the writable book, and the wanted vector is reserved from `book().entryCount()`. In the merge walk, once the walk finishes and no cancel is pending, I call `session.GenerateMoves()` so the window's list shows the merged weights and values. Then I call `run.Report("")` and `run.End()`. The gather walk reports nothing, since it changes nothing.

On edge cases: a cancel during the gather walk still returns null before any input is gathered. A cancelled merge walk skips move generation but still ends the run. With the weight step off, enter and leave events stay suppressed, so the worker gets no extra traffic. The worker is still finished in `WalkEnded`, before the caller looks at the book.

Other places need updating too. `kPgnMerge` leaves the analysis operations and their validation, and the empty-book test loses its merge case, so every remaining operation leaves the analysis window visible. Tests should pin down several things. With disabling set for one colour, merging only zeroes new moves of that colour. Merged values and weights must match what they were before. An empty book must merge without a leaf mismatch. After a merge the game line and position must be back at the start, and the analysis text must be left untouched.